There is no way to name a run directory whose name begins with '-' except by writing it as ./NAME, because "--" is not understood. "--" should end the options and make what follows the directory. This should work the same way for the plain, --export and --figures runs, with the same error messages and the same handling of directories.

Today ANSWER_FIGURES_COMMAND_LINE handles the whole figures command line itself. It has its own REFUSE, its own empty-argument check, and its own directory entry. The plain path in ANSWER_COMMAND_LINE has a second copy of the empty check and the chdir. Adding "--" to both would mean changing two parsers and keeping two copies of the directory-entry code in step. Instead, the figures side only parses. It returns the refusal as a string, "" when the options are accepted, and hands back the directory through a reference. The caller appends "; see plot_orvex_3dfields --help" and enters the directory through a shared ENTER. That lets this header depend on <string> alone rather than command_line.h.

Some edge cases need care. "--" alone gives no directory, so the run stays in the working directory. After "--", an argument that is itself "--", or that starts with '-', is the directory. An empty argument still reaches ENTER and is refused there. In the figures path, a second directory after "--" is still refused. The usage text and the ASSUMES comment in command_line.h need updating.

Tests should pin down "-- -dir" for plain and for --figures with --frequency, "--" alone, and "-- ''". They should also check that refusal lines keep the help suffix.